When saving a file and the disk fills up part-way through, the error shown gives no real reason, so users can't tell why the save failed. The message should state the system's actual cause, such as no space left on device, while the old file stays untouched.

Today QtHost::writeFile opens a QSaveFile and makes a single write call for the whole buffer. If that call returns fewer bytes than asked, it takes errorString, cancels the write and reports the error. The trouble is that a short write is not an error to the system. The bytes that fit are accepted and no errno is set, so errorString has nothing useful in it. It is the next write that fails with the real cause. So I'll loop: keep writing the remainder from the current offset, advance by whatever was written, and only treat a result of zero or less as failure. At that point errorString carries the system's reason, and I still call cancelWriting so the old file is left as it was. commit is unchanged.

To test this without filling a disk, I can set RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ, and write 1 MiB. The first write stops short, and the next one should fail with the EFBIG text. Afterwards I restore the limit and the signal handler, and check that the file still reads "old". This only works on Unix, so elsewhere the test should skip.